With finite spinning, a powder simulation with a high Cheng value and many sidebands tries to build a gigantic line list or histogram workload. It runs out of memory or grinds for a very long time instead of failing quickly. Such requests should be refused up front, before anything is allocated, with a clear error telling the user to lower Cheng or the number of sidebands.

Right now `checkSteps` only checks that `in.steps` lies between 2 and `MAXROTORSTEPS`. `powderLines` then resizes `out.freq` to `table.size * per` without any check on the product. With a large orientation table and up to 100000 steps, that allocation is enormous. `powderHistogram` does not keep the lines, but its work still grows with orientations × steps. I want `checkSteps` to take the orientation count and a limit, and to throw a `SimException` that names both knobs. I'll write the test as `orientations > limit / steps` so the product itself can never overflow `size_t`. This is safe because steps is at least 2 at that point, after the range check.

The two callers need different limits. A list held in memory is far costlier than lines that are only binned into a histogram. So I'll add two constants next to `MAXROTORSTEPS` in the header: `MAXLINELIST` (2^26) for `powderLines` and `MAXPOWDERLINES` (2^31) for `powderHistogram`. A single shared limit would either be too tight for histograms or too loose for line lists. The static case (`per` = 1) still skips the check as before. The test should give `powderLines` `MAXROTORSTEPS` steps with `orientationTable(20)` and expect a throw. It should sit beside the existing test that `steps = 1` is rejected.